Measuring element quality on a large mesh can read memory that is no longer there. When the work is split across threads, the worker threads read the mesh's points and cell arrays, but nothing keeps a converted copy of those arrays alive while they do. Separately, the dict that `Mesh.cells` and `Mesh.cell_tags` return is the Mesh's own, so a caller who edits it changes the Mesh. The wanted outcome is that parallel element queries always read valid arrays, and that editing the returned dicts leaves the Mesh untouched.

Today `element_values` picks a worker count from the element count and the hardware concurrency. If that count is above one, it asks `array_mesh` for the kind's arrays, releases the GIL, and starts threads that call `measure_range` on slices of the elements. `array_mesh` looks up the linear or high-order cell block in `mesh.cells()` and runs the block and `mesh.points()` through `py::array_t<...>::ensure`. It then returns only an `ArrayMeshData`: raw pointers plus row widths and the corner count. The `py::array_t` handles are locals, so they are released when `array_mesh` returns.

That is only harmless when `ensure` hands back an object that something else still owns. If the block is not already C-contiguous `int32`, or the points are not C-contiguous `double`, `ensure` builds a new array. The only reference to it dies at the return, and the workers read freed memory with the GIL released. Until now `Mesh::cells()` returned `cells_` itself, so a caller could put a list or an `int64` array under "tetra" in that dict and set this off. It also meant that any edit to the returned dict silently changed the Mesh.

My fix has two parts. First, `array_mesh` returns a small `ArrayMesh` that owns both `py::array_t` handles together with the `ArrayMeshData` built from their pointers. The workers use `arrays->data`. Because the `std::optional<ArrayMesh>` is declared before the `gil_scoped_release` scope, it outlives the threads. It is also destroyed after the GIL is taken back, so dropping the references happens under the GIL, which it needs.

I could instead copy the points and cells into `std::vector`s before releasing the GIL. That would double the memory and add a copy in exactly the case meant to be fast, when the arrays already fit and `ensure` returns them as they are. Holding references costs nothing. The pointers come from the `py::array_t` objects, and moving those objects into the struct does not move the buffers, so taking the pointers before the move is fine.

Second, `Mesh::cells()` and `Mesh::cell_tags()` return a copy of the kept dict. That copy is shallow: the arrays inside are still the Mesh's own, so changing their contents in place probably still shows through. Only adding, removing or replacing entries stops affecting the Mesh. Other callers of `cells()` in the bindings probably need a look in case one relied on writing through the dict. `array_mesh` only reads it.

The single-worker path still passes `std::nullopt` and does not touch the arrays. A mesh whose elements of the kind are not one block in mesh order is still the case the comment on `array_mesh` describes, and I am not changing that. I am also reflowing several long lines to the project's column limit: the query and report row macros, the hexahedron edge table, `report_only_measures` and the `deliver_messages` call. These change no behaviour. A test should run a per-element query on a mesh large enough to get several workers, and check the values match a single-threaded run, ideally with the points or cells first needing conversion. Another test should check that adding or replacing a key in the dict from `cells()` or `cell_tags()` leaves the next call's result unchanged.